Index range checks are written out by hand all over the library: the section checks in the file code, the bone checks in poses and bindings, track and morph-target lookups, extra tags, stack units. Each copy repeats the same comparison and the same "out of range [0, %d)" log line. I want one shared way to do this check, so every index is validated and reported the same way and new accessors cannot drift from the others.

Right now CheckFileAndIndex and KelvoFreeFileSection each test SectionIndex against zero and File->SectionCount. On failure they log "%s(%d): SectionIndex %d is out of range [0, %d)" with KELVO_HERE and then return false, or return nothing. The same block shows up in many other files and differs only in the variable name, the count expression, the log origin and what it returns on failure. The header already has KELVO_CHECK and KELVO_CHECK_NOT_NULL, both built on KELVO_REFUSE_UNLESS, so a KELVO_CHECK_INDEX(Index, Count, Origin, FailResult) fits with them. It stringizes the index name into the format, which keeps the old messages. The void functions pass KELVO_NOTHING, the same as the existing null checks.

I still need to check that KELVO_REFUSE_UNLESS logs at error level, since the old code called Log with KelvoErrorLogMessage. Index goes into the expansion three times and Count twice, so arguments must have no side effects. Every call site passes a plain name, a member access like File->SectionCount, or the literal 4, so that holds. A test should cover index -1, index equal to the count, and the last valid index. For the bad ones it should check the early return, the return value and the log text. The last valid index should pass.